The comment above `columnsPresent` is two comments stacked together. One still describes only the server's four tables, and the other covers the `everyTable` case. Together they contradict each other and confuse readers. The comment should be one accurate description of what the function returns.

Right now `columnsPresent` has two comments stacked above it. The first says it returns the (table, column, type) columns of the four tables the server's database holds, read from the catalogue because the information schema is several times slower. The second says it returns the four booking tables, or, with `everyTable`, every table the program reads through its dialect except the stays and search indexes. The first leaves out the `everyTable` parameter and states only half the behaviour. The second leaves out the catalogue rationale. A reader gets two competing accounts.

I'll merge them into one comment. It covers both modes, keeps the reason for excluding stays (guard) and search indexes, and keeps the note about the catalogue versus the information schema, since that explains the query choice. This is a comment-only change with no behaviour change, so nothing else needs updating and no test is needed.